Writing the assembler listing from a sprite picture is slower than it should be. The raster words are produced one at a time: each word makes eight palette lookups behind a per-word callback, so the work can't run in batches or use the processor's vector instructions. The listing is what encsprite writes on every run, so large pictures pay for this each time. I want the listing written noticeably faster, byte-for-byte the same as today, for both screen images and sprite pictures, and for pictures of any width, including very wide ones.

Today `write_listing` takes a `word(i)` callback and calls it once per raster word. For each word it asks the `LineBuffer` for `room()`, which flushes whenever fewer than 128 bytes are left, and then writes one 14-byte DEFW line. The sprite-picture overload builds a 256-entry `code_of` table from `code_for_value` and, for each word, reads eight values and shifts their codes in. The screen-image overload just returns `s.raster[i]`. Output is correct, but the sprite path is a scalar loop hidden behind a callback, one word per call.

The cost comes from that interface. A callback that yields one word can't be vectorised, and it hides the layout that makes batching easy. As the existing comment says, a line of the top-down picture is exactly n words, so line y's words code values y·w through y·w + 8n − 1, and those values are contiguous. So I'll change the interface to one call per picture line: `line_words(y, words)` fills n words into a small per-line scratch vector. The sprite side then hands each line to a word coder. That coder has a portable loop and an SSSE3 kernel that codes 16 values at a time, and at run time it picks the kernel only when the processor supports it. The screen-image side becomes a `memcpy` of n words from `s.raster` at y·n. I expect `symbol_columns(s)` to equal width >> 3 there, and I should confirm that. I could instead code the whole picture into one word array up front, but that costs memory in proportion to the picture. A line-sized scratch buffer costs almost nothing.

Writing a line at a time breaks the buffer's fixed 128-byte promise, because one line needs 14·n bytes. So `room` should take the byte count it must guarantee. The buffer then has to be at least as large as any request. I'll size it as the smaller of the whole listing (128 + 14·words + 27·symbols) and the larger of 1 << 18 and 14·n + 128. Whenever there is at least one line, the whole-listing size is already at least 14·n + 128, so the cap never shrinks the buffer below a line. The ATTR label and each DEFB line then ask for 6 and 27 bytes, which the 128-byte floor covers.

There are some edge cases. With zero height or a width under 8, n or height is zero. The line loop has to be skipped (hence the `n > 0` guard), and the scratch vector is simply empty. The SSSE3 kernel works in pairs of words, so an odd n, or n of 1, must leave the tail to the portable loop. The kernel's comparisons must follow `code_for_value`'s order (mn, then lo2, then hi2) and mask out earlier matches. Otherwise a palette whose entries coincide, as in a picture of one, two or three values, would give a different code than the scalar path. Values that match none of the three should code as 0.

The word coder has to be declared next to `pack_line` and its kernels, and the `code_of` table in the listing function goes away. A benchmark that writes the listing from a loaded photo's values would show whether the gain is real.

The tests should check that the SSSE3 and portable coders give identical words over several palettes, including ones with coinciding entries and ones at the 0x00 and 0xFF extremes. Word counts should include 0, 1, 2, 3, an odd count like 17 and a large one, with values drawn mostly from the palette so every code occurs. The existing listing tests should still pass unchanged, which pins the output as byte-identical. A very wide picture would also confirm that the buffer sizing holds a full line.